Several test sources do not follow the project's formatting style. Project headers are listed out of alphabetical order, with the widget headers placed ahead of the others. Anonymous namespaces open their brace on the same line. Many QTest::newRow data rows, QCOMPARE calls and helper calls run past the line length the rest of the code keeps to. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. The tests must behave exactly as before: the same rows, the same expected values, the same messages.

The date, time and money input test file is written in a looser style than the formatter produces. Its project includes put the three widget headers (widgetdateedit, widgetmoneyedit, widgettimeedit) before promptrecorder.h, testdirs.h and widgetlookup.h. The anonymous namespace opens with its brace on the same line. The FieldWindow helper spreads its template header and struct declaration over three lines. Several data-driven rows and assertions are single long lines. None of this is wrong as C++, but any run of the formatter would rewrite all of it. A reviewer would then see that churn mixed into real edits. The related expense, rental-list and grid test files have the same problem, so I am treating this as one formatting pass rather than a fix to one file.

There is no behavioural cause to chase. The goal is for the files to be what the formatter would produce. That means I should let the formatter rewrite them rather than hand-edit toward a style I am guessing at. Hand-tuning would reintroduce drift the next time anyone runs it. It would also leave arguments about whether each long newRow should stay on one line. The tool's output is the reference, even where it looks a little odd. One example is that it breaks a `<<` chain between consecutive string literals in rows like "tab in" and "25:00".

What I must watch is that only whitespace and include order change. The include reorder is the one edit that is more than whitespace. These are project headers grouped together, and the block stays above the Qt system includes, so moving the widget headers below widgetlookup.h should not change what compiles. Still, a header that silently depends on an earlier include would surface here, so the build is the check. In the string tables I need to confirm no literal is split or altered. The French messages with « », accents and "!" must survive byte for byte, because the tests compare them exactly against readTypedDate and readTypedTime output. For instance, "La date 31/02/2024 n'existe pas !" and "L'année 1850 est hors des limites (1900 à 2099) !" must not change. The adjacent-literal INSERT statements in the other files are split only at existing string boundaries or joined by literal concatenation, so the SQL text is unchanged.

The nested ternary in the QCOMPARE on r.status gets re-indented. I should reread it to make sure the grouping is the same: Valid when the date is valid, otherwise Malformed when the message contains «, otherwise Impossible. The structured-binding loop over the car and expense screens and the range-for over the literal time strings only wrap. Their lists keep the same elements in the same order, including " 8 : 00 " with its spaces.

Beyond this file, the same pass touches the expense screen tests, the rental list tests and the grid tests. There the include blocks are also resorted and long rows, addRental calls and QVERIFY2 messages are wrapped. Other test files may need the same treatment, and that still needs a look, so the whole tree ends up consistent.

No new test is needed, because nothing observable changes. What pins this down is that every data-driven test keeps the same row names and row count and still passes. The check is a clean build plus a full run of the test suite. A second formatter run should produce no further changes, which shows the files are now stable under the style.